When the unattended run's time limit expires while the run is also finishing, two outcomes can race. The timer's stop line and its exit code travel separately from the run's own report. Exactly one outcome should win, with its code and record line kept together, and the process should not end before that line is written.

Today Win32HostServices::StartTimeLimit takes three separate arguments: a duration, a std::function callback, and a bare exit code. FrmMain passes a lambda that calls record_.Stop with the time-limit line, and passes ExitCode::TimeLimit on its own. Nothing ties that line and that code to the record's own Finish. So a normal outcome and an expiring limit can each write and each set a code. I want the record to hand out one object that carries both, made by record_.EndingWith(code, line), and the host to take that single platform::Ending. The declaration here changes, and so do the Win32 implementation, SimHost and the HostServices interface.

The header comment should also say why TerminateProcess is used: it needs nothing from the interrupted thread and runs no DLL's shutdown code. That is probably the reason not to use a gentler exit.

Edge cases are the limit passing during a slow log-file open and the limit passing during ReportOutcome. When Finish reports that the claim is not its own, the earlier code and line must stand. Tests in the simulated host with openMs and flushMs set should pin down which exit code and which single line result in each order.